This benchmark repeats the same step in two places: choose the lesson in the program, wait until it plays and every worker has settled, and stop the whole run with an error if that takes more than two minutes. Its round-count argument is also parsed by hand, while the sibling benchmarks are moving to a shared way of reading counts and limits. I want the wait-until-played step written once, and the count argument read the same way as in the other benchmarks. The timings, the two-minute limit, the failure message and the defaults of 5 and 36 rounds must not change.

Today both `RunDiskFigures` and the per-round loop in `main` do the same steps. They call `program.program().OnLessonMenuItemClicked(lesson.group, lesson.item)`. They then call `RunEventsUntil` on `controls.Played() && pw::testing::ProgramSettled(...)` with a 120-second limit. If that fails, they print "the program's download did not finish" and `std::exit(1)`. The two copies differ in nothing. If one of them changed its limit, its condition or its message, the disk figures and the display figures would quietly stop measuring the same thing.

I'll move this into a small file-local function that takes the `ProgramWindow`, the `ObservedDisplay` and the `LessonEntry`, and call it from both places. Each caller still takes `Clock::now()` before the call and then reads `controls.PlayedAt()`, so the measured span still runs from the click to the moment of playing. The CPU readings in `main` also still bracket the same work. I'm keeping the 120 seconds explicit rather than switching to the shared `kWaitLimit` that the other benchmarks now use. Those benchmarks previously had a 60-second limit, while this one downloads a 256 MiB body in the disk run. I don't want to shorten a wait that this benchmark deliberately made longer. Exiting inside the helper stays as it is, because both callers already treated this failure as fatal.

For the round count, `main` currently computes `argc > given ? std::max(1, std::atoi(argv[given])) : disk ? 5 : 36`. The other benchmarks are moving to a shared `CountArgument(argc, argv, index, default[, minimum])`, and one of them passes 10 as the minimum. I'll call it with `given` and `disk ? 5 : 36` and leave out the minimum. I still need to check that its default minimum is 1 and that it handles a missing or non-numeric argument the way `atoi` plus `max` did. A garbage argument should still give one round, not zero rounds or a crash. `given` stays 2 for the disk mode and 1 otherwise.

A check should pin down three things. The disk run and the default run still take 5 and 36 rounds without an argument. An argument of 0 or text still gives at least one round. A download that never finishes still ends the process with status 1 and the same message. The printed figures should stay comparable with earlier runs, since the start point and the stop condition are unchanged.